The Font & Colors dialog only covers the font and the colour groups of a language. The per-language editor behaviour (tab size, inserting spaces for tabs, auto-indent, showing white space, virtual white space) cannot be changed there. Users should be able to set these in the same dialog. OK should store them in the language's configuration and apply them at once to every open document of that language, including tab stops re-measured for the current font. Cancel should change nothing, and Reset All should restore the values the dialog opened with, as it already does for font and colours.

Today the dialog exposes a face name, a point size and the colour groups, and `OnChooseFont` copies those into the language configuration when the user accepts. It then refreshes each open document's viewport settings, so font size and background change everywhere. The configuration already answers `GetTabSize`, `GetReplaceTabs`, `GetAutoIndent`, `GetShowWhitespace` and `GetVirtualWhitespace`, and the viewport settings carry `tabSize`, `showWhitespace` and `virtualWhitespace`. There is probably no way in this dialog to edit them. That leaves the configuration and the views with whatever they started with.

I want these settings on a page inside the same dialog rather than in a separate dialog. That way they share its OK, Cancel and Reset All. The dialog already snapshots its state on open and restores it on Reset All, and keeps its working copy away from the configuration until the user accepts. The editor page should follow the same rules: load from the configuration when the dialog opens, revert to those loaded values (not to hard-coded defaults) on Reset All, and write back only on accept. Exposing the page and its widgets through accessors, as the colour widgets already are, lets tests drive it.

The tab-size control needs a bounded range. A typed or programmatic value beyond the top should clamp to the largest allowed value, which I am setting at 64, instead of being stored as is. On accept, every document of the language has to pick up the new values. The viewport probably caches a tab-stop width derived from the tab size and the font metrics. If only the settings struct is updated, that cached width stays stale until something else triggers a re-layout. So applying settings must re-measure at once, in the same step that already handles a font change. Both can change in one accept, so the measurement must use the new font and the new tab size together.

Cancel must leave everything alone: the configuration keeps tab size 4 and white space hidden, and the viewport's font stays at 10 points. I also need to check that other places which build viewport settings from the configuration read the new fields. Otherwise a newly opened document would disagree with the ones refreshed here.

In the tests I extend the Reset All case: change the tab size to 9 and tick auto-indent, press Reset All, and expect 4 and unticked again. In the OK/Cancel test the stubbed dialog sets tab size 99 and ticks all four boxes. After the cancelled run, the configuration still has tab size 4 and white space off. After the accepted run, the configuration holds 64 with all flags true. Each document's settings must show tab size 64 and both white-space flags. Each viewport's tab-stop width must exceed sixteen times the width measured before. That holds because the columns grew from 4 to 64 and the font also grew, so it proves the width was re-measured immediately.